When the host asks the engine to work in a directory it cannot enter, the engine has often already done file steps of the call in the host's directory by the time it gives up. The directory request should be settled before anything is written, so a failed change leaves nothing behind. Every early or abnormal exit should also hand the host preset output arguments rather than partial results.

Today the directory work happens inside the working-directory step of the pass start. That step reads SPATH.TXT, works out the target, tries to enter it and calls directory_exit with the target when that fails. Because of this, pass_start returns a Flow and run_pass has to check it. By then call_start has already run, and the log and possibly AUDIT.TXT are open in the old directory. So files of the call end up in the wrong place. I mean to move the resolution into a step that run_call invokes right after CALLDIR is set and before call_start, and to return early if it fails. The pass-start step then only reports what was found. The first pass reports ICHG = 1 and runs SWSCAN, and later passes find the directory already in place. With that, pass_start becomes void and directory_exit takes no target.

A failed entry now comes before anything is logged, so directory_exit no longer writes the "cannot enter" line. Separately, I'm also adding preset_host_outputs to page_only_report, to the missing-arguments path, and to internal_failure. For internal_failure, the catch block should copy MODELP, FORECASTS and STATISTICS into HOSTARGS first. A test should pin down several things. An unenterable PATH should create no files in the call directory and should return ERR_PATH with preset outputs. A relative PATH should be resolved against CALLDIR. A PATH that matches the current directory should give ICHG=0.